Pausing the private MariaDB server for tests is unreliable. pause() sends the stop signal and returns at once, so a statement issued right after can still be answered before the server actually stops. Tests that rely on an unresponsive server then misbehave. After pause() returns, the server should really be stopped.

Today PrivateMariaDb::pause() does nothing when m_server is null or its processId() is not positive. Otherwise it calls ::kill with SIGSTOP and returns straight away. Signal delivery is asynchronous, so the process can keep running briefly after kill returns and answer a query sent in that gap. I want pause() to return only once the kernel reports the process as stopped. I'll poll /proc/<pid>/stat and look at the state field, which follows the last ')'. Searching from the last ')' matters because the command name in parentheses may itself contain parentheses or spaces. The state is the character two past that ')', and 'T' means stopped.

I'll poll every 5 ms under a 5000 ms QDeadlineTimer so a missing /proc, or a process that never reports 'T', can't hang the caller. On timeout it just returns, as it does now. I'll keep the early return for a missing or unstarted server. This needs the QDeadlineTimer include, and QThread::msleep must be available in this file, which I still need to check. A test should send a statement right after pause() and expect it to stay unanswered until resume().